The two partner price-list windows build their list request with C++20 designated initializers. Not every compiler or language setting the project is built with may accept them. The build should succeed everywhere, and both windows should hand over exactly the same request as now.

In the partner-items window, the lambda given to TComandosListaPrecos returns nullopt when FCodigo_da_Tabela or FCodigoParceiro is empty. Otherwise it returns a TPedidoLista built with designated initializers for Tabela, Dono, Parceiro and SoItens. SoItens holds the visible item codes. TJanelaListaParceiros does the same but leaves SoItens out. Designated initializers probably need a C++20 setting on some compilers, so I'll drop them in both places.

Positional aggregate initialization would depend on member order and would break silently if TPedidoLista gains or reorders fields. A constructor would add API for a plain struct. So I'll default-construct a local request, assign each field by name, and return it. This works whether or not the type stays an aggregate.

One difference needs checking. Members left out of a designated initializer are value-initialized, but default construction leaves scalar members without default member initializers indeterminate. In the list window SoItens is not assigned. It is probably a container and so comes out empty either way, but I still need to look at TPedidoLista to confirm no member is a bare scalar.

A test should pin down that each lambda still yields nullopt when either code is empty. Otherwise the returned request should carry the same Tabela, Dono and Parceiro. SoItens should hold the visible codes in the items window and be empty in the list window.